The daily update check still goes out while the plug-in window is minimised or hidden by its host. It should wait until the window is actually on screen. Separately, after an accent colour change, the knobs' value boxes keep the old accent and need to follow the new one.

Today the overlay's timer only walks the component tree for visibility and checks that there is a peer. A window minimised by its window manager, or unmapped by a host that hides it, passes both tests, so a due check goes out. The overlay is gaining an isWindowOnScreen hook that it asks only when a check is due. Without the hook it falls back to isShowing, which is a round trip on the framework's connection. So I hand it the editor's isShowingOnScreen, which probably asks the window system rarely and on its own connection. Capturing this is fine because the overlay is owned by the editor and dies with it. The test should cover three cases: minimised, unmapped by the host, and hidden. Repeated ticks must send nothing, and the next tick after the window is shown again must send the request.

applyAccentColour only repaints. That is enough for controls that draw straight from the look, but the knobs' value boxes keep a colour they copied from it. Sending a look-and-feel change would refresh them, but doing that at every frame of accentTween would make the framework rebuild parts of some controls, such as a combo box's label, each frame. So I repaint while the tween runs and send the change only once the accent has arrived. A test should check that the knobs' value boxes show the new accent afterwards.